The SdrSound test that checks the station's tone goes stereo, forced mono, then muted is flaky on a loaded machine. When the PulseAudio server finds our stream empty because the process was starved, it plays silence and then drops the late frames. After that, the recorded sound no longer lines up with programme time. The check that mono starts at least 500 ms after unmuting then fails, and the tone level over a window can dip at the gap. The test should stay strict when the server played every frame. When it did not, it should say so and skip, not fail spuriously.

The test plays the programme through a ProgrammeClock. It unmutes at 400 ms, forces mono 600 ms later, then mutes, and analyses the recording. It measures the 1 kHz level with ToneAmplitude over a whole 300 ms window, and it asserts EXPECT_GE(monoStart, 500 * kFramesPerMs) right after finding where the channels first become equal for 200 ms. Both checks assume each frame heard sits at its programme position. That holds only while the sound server's thread never runs dry. Once the server underflows, it plays silence and drops what arrives late. That shifts everything after it and puts a silent stretch inside the analysed windows.

For the levels, I switch to ToneLevel. It takes the median of per-960-sample block amplitudes, so one gap or its fade does not pull the result down. The stereo, right-channel and mono level checks keep their tolerances unchanged. For the timing check I can't repair the shift after the fact, because the dropped frames are gone. So I need to know whether it happened. PulseOutput now counts the server's underflow callbacks. This test owns no PulseOutput instance, so it reads the process-wide static AllServerUnderflows rather than a per-object count. I take a snapshot right before the unmute, since from there on a drop would move programme times. I considered loosening the bound instead, but that would weaken the test on good runs too.

The underflow comparison goes last. The mute and silence checks don't depend on the exact position of mono, so they still run every time. Only then, if the count rose, I call GTEST_SKIP with the number of dry spells, and otherwise I assert the 500 ms bound. The test must include the pulse_output header for the static accessor. The ASSERT that some 200 ms of equal channels exists and the mono level check stay unconditional.

The counter has to be atomic, because the callback runs on the mainloop thread and the test reads it from another thread. The stream must also clear the underflow callback on disconnect, the same way it already clears the write callback. One thing still needs a check: whether the server fires an underflow at the natural end of playback inside the window I measure. If it does, every run would skip. The snapshot is taken before the mute, and the mute drops queued audio, so this could happen and should be watched on a normal run.